The information page about the database offers only a button to close it. Users have no way to back up the program's data to a file, or to restore it from one. I want both actions reachable from that page so data can be saved and brought back without outside tools.

Right now infoDialog builds its page with a text body and a single "Fermer la page" button, 380 wide at (10, 300), wired to QDialog::accept. The backup and restore logic lives in Entreprise::sauvegarderBase and Entreprise::restaurerBase, but nothing in the interface reaches them. The natural place for them is this page, since it already describes the database tables.

Instead of placing three buttons by hand, I will use the rangee helper. It lays out buttons of one style in a row, starting at QPoint(10, 300), each QSize(120, 40). That gives Sauvegarder at x 10, Restaurer at 140 and Fermer la page at 270, so the row spans the same 380 width as before. Judging by the test geometry, the gap between buttons is probably 10. The first two buttons connect to the slots on this and the third still accepts the page. The slots parent their dialogs on dialog when it is set, so they appear over the page. The existing test of the info page must now pin all three geometries, and the backup tests drive the buttons by their text.